Every refresh of the result visualizer copies the whole searched sample into it again and then runs the expression over that text a second time to style and mark the matches, even though the result list has just run the same expression over the same text. On a large sample this doubles the matching work and the time budget, and repeats a sample-sized copy when nothing changed. Rebuilding the text probably also throws away the user's scroll position. The visualizer should look exactly as it does now, but refreshes should be cheaper and keep the view where the user left it.

Today RefreshResultVisualizer takes SearchedSampleText, makes the visualizer writable, sets it as plain text, and makes it read-only again on every call. If the compiled expression is valid and the regex editor is not empty, it then styles the text. With a Group-ID of 0 or more it calls Scintilla_StyleRegularExpression for that group. Otherwise it styles group 0 and calls Scintilla_IndicateRegularExpression once for each group. Each of those calls examines the whole text again. FillResultList, which runs in the same refresh, has already found every match and kept the searched text and each group's byte offsets in ResultMatches.

I will split the work in two. The first part decides whether the copy is needed at all. I record what the copy was made from (a version of the searched text), plus the visualizer's change counter and text length right after setting it. While all three still match, the visualizer already holds the searched text. In that case I only reset every byte to style 0 and call Scintilla_Unfind, which probably clears the old indicators; that still needs a check. The change counter matters because the text is read-only but can still change without going through this code. When a real copy is needed, I save the first visible line and the horizontal offset first and restore them afterwards, but only if the new text still has that line.

The second part styles from the list whenever CurrentResultListMatches returns matches whose layout has the same groupId. I could have left the Scintilla passes alone and only avoided the copy. That would still pay for two examinations, and the two passes could hit their time budgets at different points. Anything the list cannot supply falls back to the old expression-based styling, moved unchanged into its own function.

Styling from the list has to reproduce the old rule exactly. ChosenGroup copies how Scintilla_StyleRegularExpression picks a group: -1 becomes 0 when there is more than one group, and the group count otherwise. A negative group or one above the count becomes 0. Matches at odd indices, counting from zero, get MatchAltStyle unless that style is kNone. StyleRegExLimit and IndicateRegExLimit cap the number of matches, with kNone or a negative value meaning no cap. A group that is empty or did not take part marks nothing.

Offsets come from the group's pointer minus the start of the list's text. That is only correct if the list's text is byte for byte the visualizer's text. For text that is not valid UTF-8, FillResultList replaces its text with the matcher's subject, so I need to confirm that CurrentResultListMatches returns nullptr in that case, or that the two texts still agree.

Other pieces have to change with this. SearchedSampleText moves into editor_texts.h together with SearchedSampleTextVersion. FillResultList has to remember the version and the regex it filled from, and expose CurrentResultListMatches. The check for an empty regex editor now uses RegexEditorText().

Tests should compare the styles and indicators from the list path with those from StyleByExpression for Group-IDs -1, 0, an in-range group and an out-of-range group, with zero, one and several groups, and with limits both below and above the match count. They should also check that an unchanged refresh does not set the text again and that no stale styles remain. A changed sample, a change to Normalize LFs, or an edit that bumps the change counter must force a fresh copy. The scroll position should survive a refresh, and a saved first line past the end of a shorter text should be handled.